Today the tool can print a path only on a line of its own. It needs to report a state for a file on one line: a word of its own, the path, and sometimes a trailing note. The path on such a line must be shown the same way it is on a path-only line, using the terminal-safe display form when output is a terminal and the exact bytes otherwise. Writing it as raw text would break that guarantee.

PrintPathLine currently does two jobs. It picks between the exact bytes and the DisplayForm rendering, which is written in pieces for paths longer than the buffer, and it ends with a newline through printf in both branches. Because the newline is built into each branch, nothing else can reuse the path-printing logic with other text before or after the path. A caller that wants "before, tab, path, tab, after" would have to copy the terminal check and the chunked DisplayForm loop. I'd rather split the logic. A file-local PrintPathPart writes the path with no newline, using fputs for the non-terminal case and fwrite for the last chunk. PrintPathLine then becomes that call plus a newline, so its output does not change.

PrintStateLine prints before as-is, a tab, the path through PrintPathPart, then a tab and after only when after is not empty, and then a newline. before and after are the tool's own words, so they need no DisplayForm treatment. Tests should check several things. An empty after leaves no trailing tab. On a non-terminal, the path's bytes come through unchanged. A long path on a terminal still splits into pieces the same way it does in PrintPathLine. The declaration and its comment go in the header next to PrintPathLine.